The widget's 200 ms delay before re-listing a folder is defined separately in two of the widget's source files. The two values can drift apart, so the pause after a dialog closes or a command finishes should be defined once and shared.

Today two implementation files of ProjectsListWidget each have their own kDeferredListingMs of 200 in an anonymous namespace. _listAndSelectLater and _removeNames both hand it to QTimer::singleShot before re-listing. Nothing ties the two copies together. Both functions are private members of the same class, so the cleanest single home is a private static constexpr in the class declaration, next to the listing section, with a comment saying what waits on it. A shared internal header would also work, but it adds a file for one number. The name kDeferredListingMs is too narrow, because the wait really covers a closing dialog or a finished command, so I rename it. I also need to check that no other use of the old name remains in either file.

The value stays 200 ms, so behaviour should not change. The command tests loop over braced lists of string literals. I make those lists explicit QStringLists, probably so that the loop variable binds to real QStrings rather than converting literals on each pass. The tests that remove or copy projects should still see the list refresh only after the deferred tick.